Saving and exporting from an open design could be smoother. "Save a copy" proposes a name like "board.tav copy", which loses the extension. It should propose "board copy.tav". Save As on a design that already has a file should open the chooser in that file's folder and propose the file's own name. An untitled design has no folder of its own, so it should fall back to the chooser's remembered folder. After an export writes its file, nothing in the palette says so. The message line should report "Wrote" followed by the file's name, so the user knows the export happened and where it went.

Today "save a copy" builds its proposed name by appending " copy" to the whole file name, so "board.tav" becomes "board.tav copy". The extension ends up in the middle and the result no longer looks like a design file. The other exports (library, part list, net list, setup) append their own suffix to the full name, such as "board.tav.lib". I leave those as they are. Only the copy, which is itself a design, needs " copy" placed before the extension, giving "board copy.tav".

For Save As, the chooser should start beside the design's file and propose its file name. An existing test already expects, after a Save As of a new design, a later chooser's start folder to be the folder the design went to. I'll pin the direct case in a new test. I open one untitled and one titled document, cancel the chooser answers, and run cmd_SaveAs on each. On the titled one I expect startFolder to be the fixture folder and proposedName to be "board.tav". On the untitled one I expect an empty startFolder, so the chooser's remembered folder serves. I also check RemainingAnswers() is zero, so neither command asks more than the one chooser. I probably need to check how the untitled document's proposed name is formed, but I won't assert on it here.

The palette already has a message line, the LEditField found by CToolBox::kCommandLineID. Each export should leave "Wrote " plus the written file's name there. The file name alone is enough, because the user just picked the folder. In the export round-trip test, I look the field up on the source document's toolbox, assert it exists, and compare its descriptor against the file's filename().

Fabrication output goes through a separate path and writes a set of files into a folder. It should say how many files went where, which is checked in its own test. These tests live in other files alongside undo-to-saved-state and command-line click behaviour. In this file I just need the LEditField include and the expectations above.